When the router needs the obstacles for one net, meaning all copper except that net's own, it has no cheap way to get them from rasters it already holds. Redoing the full sweep for each net costs time on large boards. A finished raster also keeps its source shapes and per-shape net flags in memory even though only the row runs are read afterwards. I want a way to take one raster away from another, row by row, with the same result a fresh build would give. I also want a built raster to keep only what it uses.

Today `ObstacleRaster::build` sweeps `shapes_` over the clip with a `RunCollector`. That fills `rowFirstRun_` and `runs_`, and then `shapes_` and `isNet_` stay alive for the life of the object. Everything downstream reads only the runs through `rowRuns`. So I can reset `shapes_` to an empty `ScanlineFill` and clear `isNet_` at the end of `build`. I still need to check that no caller reads them after building.

For the subtraction I add a static function that takes a raster of all copper and a raster of the net's copper. The result keeps the first raster's clip. If the net has no runs, it is just a copy. Otherwise, for each row I walk the row's runs alongside the net's runs for the same y, fetched through `net.rowRuns(all.clip_.top + r)`. I probably need to check how `rowRuns` behaves for rows outside the net raster's clip, in case the two clips differ.

Within a row, both run lists are sorted and disjoint. So the cut cursor only moves forward, skipping cuts whose end is at or before the run start. The one cut that reaches into the next run is kept for that run. Pieces are emitted between cuts, plus the tail. Intervals are half-open, so a cut that only touches a run's edge leaves the run whole. `rows` is clamped at 0, and `rowFirstRun_` gets its closing entry at index `rows`.

A test should compare this subtraction with a fresh build from the shapes minus the net. It should cover empty cuts, cuts that swallow whole runs, and cuts spanning two runs. The autorouter tests should still route the same way with a kept grid after copper is edited in place.